When a header file leaves a line's A spacing, base frequency or on-time blank, reading it back turns that blank into a number instead of a missing value. The blank should come back as "no value" so that the line's data is kept as the file records it.

In the line-header branch of the parser, keys starting with "Line " fill the last LineHeader. A local `coordinate` lambda already maps an empty value to kNullValue and otherwise calls number(value). The A spacing and base frequency keys skip it and call number(value) directly. "Line On-time" does the same and scales the result by 1000 into base_frequency. So a blank field that the writer emits for a line without that value probably comes back as whatever number() gives for empty text, most likely zero, rather than the null value.

I will route A Spacing and Base Frequency through `coordinate()`. On-time needs its own empty check, because the multiplication must apply only to a real number; scaling kNullValue would give garbage. The text fields stay as they are. Other code may read these fields and ought to accept kNullValue; the new block-row code checks is_null_value, but other readers still need a look. A test should write a header with blank A spacing, base frequency and on-time, read it back, and confirm each field is null, while filled values still parse, including the ×1000 on-time scale.